The test helpers for building task scripts in this test file are squeezed onto single lines. That does not match the layout the rest of the codebase now follows. They should use the standard formatting, so the tree reads consistently and a formatter run leaves this file unchanged.

The helpers Ends, Spawns, Removes and KillsChildren each build a Script, set one field (end_self, spawn, remove or kill_children) and return it. Each sits on one line. Elsewhere the project is being brought in line with a single style. That style wraps long declarations near a wider column, splits over-long one-line brace bodies, and aligns trailing comments. Under it, function bodies of more than one statement are not kept on one line, so these four helpers stand out and would be rewritten by any formatter pass. I could leave them as a deliberate compact table. But a special exception for one test file would only cause churn the next time the formatter runs.

This is purely a layout change. Each helper still sets exactly the same field and returns the same Script, so the tests built on them, such as RunOrderWithNestedCreationAndEndSelf, keep their meaning. No test needs adding. The existing suite should pass unchanged, and re-running the formatter should produce no further edits to the file.